The HtmlMessageView tests depend on a web server helper kept in a separate shared test header. That helper is what these tests use to see whether a message page reaches the network, and its behaviour should be readable where the tests are. The tests also repeat the same two steps everywhere: create a view on screen, then give it its HTML and the remote-images choice. I want the suite self-contained, with each test stating its content and image choice in one place, and with exactly the same guarantees about blocked requests, links and card heights.

Today the test file includes CountingServer.h and pulls in vesk::test::CountingServer. The tests use four things from it: isListening(), base(), paths() and a count of connections. The view(id) helper builds an HtmlMessageView on the shared MessageWebProfile, sizes it to 600 by minimumBodyHeight and shows it. Every test then calls setContent(html, flag) on the next line. So there are two separate concerns: a helper that lives in another file, and a repeated two-line pattern.

For the server, I am moving it into this file's anonymous namespace as a QTcpServer subclass with Q_OBJECT, because it needs a requested(path) signal. The file already declares TestHtmlMessageView with Q_OBJECT, so it probably already includes its own moc output at the end. That would cover the new class too, but I should confirm it. The server listens on QHostAddress::LocalHost. Each accepted socket is counted, parented to the server and deleted once it disconnects. On readyRead it waits until canReadLine() is true, because a request line can arrive in pieces. It then takes the path from the request line, drains the rest, records the path and emits it. Paths ending in .png get a real 4 by 4 PNG, written through QImage into a QBuffer, so that an image the page is allowed to load actually decodes. Paths ending in .css get a small style sheet, and everything else gets a tiny HTML body. The response sets Content-Length and Connection: close, and then the server disconnects. For all this I need the QBuffer, QImage, QTcpServer and QTcpSocket includes.

I could keep the shared header and only change the view helper. But the other test suites are being reworked in the same direction: the X11 window reader is being folded into its user, and the old AppRig/awaitTask includes are giving way to a UiRig. As far as I can tell, this server exists for this one suite. Before the header and its build entry go, I still need to check whether any other test includes CountingServer.h.

For the view helper, I am giving it the content up front: view(html, images, id). The html argument defaults to a null QString and images defaults to false. setContent runs only when html is not null, so a deliberately empty page would still be set. The id moves to the last parameter. That means the second-message check becomes view(html, false, u"m2"_s), the form-submission card passes true for images, and the height and large-document tests just pass their markup. setContent runs after show(), as it did when each test called it itself, so timing relative to exposure stays the same.

There are some edge cases in the server. A client could send a second request on a socket before it closes, but with Connection: close and an immediate disconnect that should not matter. The request line is split on spaces, and value(1) falls back to an empty path if the line is malformed. Sockets parented to the server are cleaned up when the server goes out of scope at the end of each test.

What the tests must keep pinning down is unchanged. A blocked page on hostile mail leaves paths() empty. A second message's page on the same profile adds no paths. Clicking the form emits linkActivated without the page navigating. Cards grow to 900 pixels for tall content, follow width changes, and stay at minimumBodyHeight for short text. The large document is still published under the vesk-message scheme. All of these should pass unchanged once the server is local.